On Windows, the SQLite database address given to the till server can come out wrong when the data folder's path has characters outside the system code page. The address should hold the path as correct UTF-8 with forward slashes on every system, matching how the till server receives its other paths.

Today `database_url_for` builds the SQLite address from `database_file.generic_string()` passed through `text::utf8_lossy`. On Linux that gives the native bytes, with invalid UTF-8 replaced by U+FFFD. A backslash stays an ordinary character there. On Windows, though, `generic_string()` narrows the UTF-16 path through the library's narrow encoding, which is probably the ANSI code page rather than UTF-8. A user folder with non-ASCII characters can then be mangled before the lossy pass ever sees it, or the conversion may fail outright. The server-process code already has its own `path_text` helper for the same job, and it only fits Linux.

Rather than fixing this one call site with an `#ifdef`, I am putting one helper in the platform paths module, with a backend for each system. The Windows backend converts to UTF-8 (a lone surrogate becomes U+FFFD) and then turns backslashes into forward slashes. The Linux backend keeps the native bytes, with invalid UTF-8 replaced by U+FFFD. The server-process code should switch to the same helper. Tests should check a Windows path containing non-ASCII characters and backslashes, and a Linux path containing a literal backslash, which must stay.